When a page is translated, the markup is captured from whatever the browser's main frame is showing. That frame may no longer be the temporary page we loaded, because of a refresh, a redirect, or a script that changed its location, perhaps to a private file. In that case we must capture nothing and report the page as not captured. The page's own fragment changes must still count as the same page.

Today the PageBrowser interface can only tell PageRun whether the engine is ready. TranslatePage navigates to the temporary page, waits, asks for the markup and takes it, and nothing checks that the main frame still holds that document. So I add a pure virtual query on PageBrowser that takes the path given to Navigate. It answers false once the frame has gone elsewhere, or when there is no ready browser. It compares document addresses and ignores the fragment, since a page may set its own fragment. I also extend the override-declaring macro so that every implementer has to supply the query. PageBrowserWindow compares the Chromium main-frame address against the engine address of the path. The wrappers (NotingBrowser) forward it, and ScriptedBrowser simulates leaving after a set delay.

PageRun checks twice: once before requesting the markup, and again after it arrives, because navigation could happen while we wait. Both failures remove the temp page, keep the browser, and give a kNotCaptured result with the left-page reason. Tests should use the scripted browser's leave delay to cover leaving before the request and leaving during delivery, and confirm that no markup is captured in either case.